The presets dialog does not respect the display scale that the rest of the UI is moving to. It measures preset names with unscaled text metrics, so on a scaled display names are cut too early or run past their column. It tiles the background with a bitmap meant for one scale. Its "click outside closes the dialog" check builds the window rectangle from logical width and height, so clicks near the right or bottom edge of a scaled window are taken as outside. The dialog should look and behave right at any scale, the way menus and other dialogs do.

Right now TfrmPresets uses free functions for text measuring. Fitted calls gfx::TextWidth and gfx::TextFit, which know nothing about scale. Paint tiles gfx::ImageResource("EditorBackground") directly. TimerTimer gets the screen origin from window->ClientToScreen and adds Width() and Height() to it to test whether the pointer is inside. The canvas, menus and TDialogForm now carry a gfx::TScale, and TDialogForm takes its scale from its owner. This dialog is one of the places that still thinks in unscaled pixels. The width passed to Fitted comes from the item rect, and the canvas is now scaled, so the text metrics have to come from the same scale or the ellipsis cut will not match the drawn text.

The direct fix is to pass the form's Scale() into Fitted and use scale.TextWidth and scale.TextFit for both the full text and the ellipsis. I could compute a scale factor and multiply the widths myself, but that would copy rounding rules that TScale already owns. For the background I use gfx::ScaledImage so the canvas can pick the right variant. For the outside-click test I use the form's ScreenRect(), the same helper the menu code and PlaceOverOwner now use. I drop the hand-built rectangle because it mixes a physical origin with logical width and height.

Edge cases: when the room left after the ellipsis is zero or negative, Fitted still returns the ellipsis alone. At identity scale the results should match the old ones. Tests should check that a name just over the column width is cut with an ellipsis at scales above 1. They should also check that a press inside the bottom-right area of a scaled dialog does not cancel it. I still need to check any other callers of Fitted.